The baked light maps currently hold actual light (sky ambient plus a sun term). The light-mapped shader already lights surfaces by the sun and then multiplies by the light map, so sunlight is counted twice and scenes come out wrong. The light maps should record only visibility: 1 where open and sunlit, darker where shadowed or occluded.

Right now the per-texel bake computes `sunlight` as `facing` times the fraction of the four shadow rays that reach the sun. It builds a sky term that blends `skyBelow` and `skyAbove` by `normal.y`, and it stores `sky * open + light.sun * sunlight * (0.55 + 0.45 * open)`. That is a lighting result. Since the shader applies the sun itself and multiplies by this value, the sun and its facing falloff are applied twice. I'll make the value a product of two attenuations instead. The first is `1 - occlusionStrength * (1 - open)` for ambient occlusion. The second is `1 - shadowStrength * shadow`, where `shadow` is the fraction of blocked rays. `BakeLight` loses `sun`, `skyAbove` and `skyBelow` and gains the two strengths.

One edge case needs care. A surface that barely faces the sun gets almost no sun from the shader. A full-strength shadow there would darken the surface more than the sun it loses. So I weight the shadow by `min(1, facing / 0.3)`. Surfaces facing away from the sun keep `shadow` at zero, and the shader's own facing term handles them. A test should pin these cases: an open, unblocked texel bakes to exactly 1. A fully enclosed, fully blocked texel bakes to `(1 - occlusionStrength)(1 - shadowStrength)`. A grazing texel's shadow scales down with `facing`.